The Language menu cannot be reached from the keyboard. Its entries (English, French and the hidden Spanish) have no access letter, and their captions must stay exactly as they are. Keyboard users should be able to press Alt+L to open the menu and then type the first letter of an entry to choose it. The hidden Spanish entry must never be chosen this way. This matters because every other menu already works by keyboard.

Today BuildMenus adds Language1 with English1, French1 and a Spanish1 that is disabled and hidden, and none of these captions has an ampersand. Qt therefore gives the menu no mnemonic and its items no access letters. The obvious fix would be to add "&" to the captions, but they have to stay unchanged, so I give the keys separately. A window-level QShortcut for Alt+L makes Language1's menu action the active action on the menu bar, which opens it. An event filter on Language1 catches key presses and sends them to a LanguageMenuKey helper.

The helper ignores any modifier other than Shift, any text that is not exactly one character, and anything that is not a letter. For an accepted letter it goes through Language1's actions and strips '&' from each caption before comparing, so an entry that gains a mnemonic later still matches. It picks the first action that is visible, enabled and starts with the letter, ignoring case. It hides the menu and then triggers that action. That check keeps the hidden, disabled Spanish entry out of reach. When nothing matches, the filter returns false and the key goes on to the menu as before. The header needs a QKeyEvent forward declaration, and the .cpp files need QKeyEvent and QMenu includes.

The test opens the menu with Alt+L and checks that it is visible. Pressing F must close the menu, set LanguageCode to "F" and switch UserPrompt to the French text. Pressing E must switch back to English. Pressing S must leave the code at "E", and the test then hides the still-open menu so it does not leak into later tests.